The ledger page's month tab click and the "ALL" choice under an account search are allowed 30 ms and 150 ms in the benchmark figures. Those limits are looser than a user should feel. Both actions should answer within one frame, about 16 ms, and the benchmark should fail when they don't.

In main, RunWithFigures takes rows of caption, benchmark name, an empty string and a limit. MonthTabClick is held to 30 and AllMonthsUnderAccountSearch to 150, while GridRepaint stays at 10 and CalendarDayClick at 30. With a bound that loose, a slowdown in rebuilding the model for a month, or in gathering every month under a search, can land and the benchmark won't flag it. I am setting both to 16 so each interaction fits inside one frame. I am not touching the other two rows. CalendarDayClick is a different path, and I have no reason here to change it.

Tightening the figure only helps if the code meets it. I still need to check that the month model and the all-months search path are fast enough on the benchmark data, and probably speed them up where they aren't. The "ALL" case is the risky one, because it drops from 150 to 16. The benchmark is the test here: both rows must pass at 16 on repeated runs, not just on a fast one.